When a language row is opened from the keyboard, focus always goes to the first tab stop in its details, even when that is an unchosen level. It should land on the level the row already holds, the way Tab into a group of radio buttons lands on the checked one. That way a screen reader user hears the current choice first.

Today, `LanguageRow::setOpen` checks whether the row is opening while the header has focus. If so, it takes the first widget from `tabStopsInLayoutOrder(m_details)` and calls `focusIntoView` on it. When the details hold a group of level choices, that first stop is whatever comes first in layout order, so the focus ignores which level is checked. Qt's own radio buttons work the other way: tabbing into the group lands on the checked one. I want to match that.

I'll keep the first stop as the default. I only replace it when it is itself a choice that is unchecked and another stop with the same parent widget is checked. I treat that shared parent as the "group", which is probably good enough here. To decide whether a widget is chosen, I use `AccessiblePresentation::accessibleChecked` for custom widgets, and `isChecked` for checkable `QAbstractButton`s. Anything else counts as "not a choice", so non-choice first stops keep today's behaviour.

The test should pin down that the focused accessible is a "radio button" named A2 with the checked state.